The quiz window can only play the table it was built with. A teacher wants to open another quiz from a file and have the window show that quiz's rows, column captions and title. The lists should be labelled for screen readers, and the window should explain how to play.

Today QuizForm holds its table in the List2 columns and the List1(3) explanations, and NewRound refills the three answer lists from List2(0)'s count. Nothing replaces that table from outside. So I am adding a public openQuiz taking a content::Quiz, which means this header now includes content/quizfile.h. It rejects row counts outside content::minQuizRows and content::maxQuizRows with a forms::Error. It refills List2 and List1(3) in one pass per list rather than item by item. It sets Label1(0) to the title, Label1(1..3) to the captions, and the same captions as accessible names on List1(0..2). It writes an introduction into Text1(0) and then calls NewRound.

Quiz text goes through concatenation, not arg(), because a file may contain "%1". A row with an empty explanation gets a generated "Вярно!" summary of its three answers instead. Tests should cover the out-of-range sizes and "%1" kept literally. They should also check the generated explanation, that the captions and accessible names change, and that the lists are refilled in order.